`quillum-cli render IN OUT` picks the output format from OUT's extension, but any extension it does not recognise quietly produces PNG. A name like `shot.gif` or `holiday.2024` therefore ends up holding PNG data under a misleading name. The CLI should refuse such an OUT with a clear error that lists the accepted extensions, before doing any work. The usage text should say exactly which extensions are accepted.

Right now the CLI hands `out` straight to `writeWorkingBitmap`, and the encoder decides the type with `imageFileTypeForPath`. That function maps jpg/jpeg and tif/tiff and treats every other name, including no extension at all, as PNG. That fallback is the cause. The encoder no longer reads the path's extension: `writeWorkingBitmap` now takes an explicit `ImageFileType`, and the shared header provides `imageFileTypeForExtension`, which returns an optional that is empty for "gif" or an empty suffix. So the CLI has to decide the type itself. It can't reuse the GUI's approach of appending the type's extension, because there is no chosen type to append. The only honest thing it can do is refuse.

I'll take `QFileInfo(out).suffix()`, which is the text after the last dot, so `holiday.2024` yields "2024". I'll check it right after the argument count check, before the controller loads anything or the options are parsed, and fail with "OUT must end in" followed by `acceptedImageFileExtensions()`. Matching is case-insensitive, going by the shared tests (a.Jpeg, b.TIFF). After that I pass `*type` through. The usage text changes to list .jpg, .jpeg, .tif, .tiff and .png and to say other extensions are refused. A test should check that a .gif or extensionless OUT exits with the error and writes no file, and that .TIFF is still written as TIFF.